Market-name lookups can run on other threads while the first login is still filling the shared market table, so a reader can see a half-built table. Lookups also build a temporary uppercased copy of every name. Name lookups should keep the current results: any case, 0 when unknown, and 0 before the first login. Callers also need a way to resolve a market from a name that is not NUL-terminated, and that way should not depend on any login.

Today `MarketCodeTable` fills `SessionProcess().market_codes`, an `unordered_map<std::string, int>`, from `kMarkets` under `login_mutex` during the first login. `GetMarketCode` reads the same map with no lock after copying the name into an uppercased `std::string`. A lookup on another thread during that first login therefore races with the inserts. The map holds nothing the constant `kMarkets` array does not already hold. Its only real job is to say whether a login has happened yet.

So I will drop the map. I will keep only a ready flag, an atomic bool with a release store and an acquire load, and search `kMarkets` directly. Locking readers on `login_mutex` would be the other obvious fix, but it would make every lookup wait behind a login. Each row gets a constexpr-computed length. `MarketNumberOfName(name, len)` compares lengths first and then uses `strncasecmp`, so it needs no copy, no NUL terminator and no login. `GetMarketCode` keeps its gate on the flag and on `nullptr`, then passes `strlen(name)`. An empty name still gives 0 because no row has length 0. The header comment on `MarketCodeTable` still says it "fills" the table, so it needs rewording. I also need to check whether `GetMarketName` or anything else relied on the map.

Tests should pin down the following. `GetMarketCode` returns 0 for `nullptr`, for "" and before the first login. After login it returns 2 for "sz" and "Sz". A longer name such as "SHX" gives 0. `MarketNumberOfName` with the first 5 characters of a longer buffer that starts with "CFFEX" gives 3, and it works with no login at all.